The settings window's Options page has no way to control two run behaviours: covering the desktop with a black screen while one screensaver hands over to the next, and skipping screensavers that fail to start or end by themselves. Users should be able to tick both, see what is already stored, and have their choice saved when they press OK.

Today the Options page's Settings box holds only the "Password protected" box, so the layout test expects five tooltips and an Options tab order of 27, 12, 13, 14, 5, 16, 17, 26. I'm adding two check boxes to that group, below the password row, each with its own tooltip. Each one reads its value from ControlValues in OnInit and writes it back in OnApply, the same way the password box does, so the page shows what is stored and saves what it shows. Fields on ControlValues and storage under "Curtain" and "SkipFailed" probably need adding elsewhere.

This layout test has to follow. With two new tooltips the count becomes seven. The new rows come right after kIdPassword (5) in kOptionsPage, so they enter the tab order after 5 and before the buttons 16, 17, 26. I'll name them by their constants in the expected order instead of writing the raw numbers. The OK test elsewhere should check both values saving with both ticked and with both unticked.